NorvaltDrv has no usage text and no way to ask for its version. Running it with --help does not answer. It parses the switches and starts the server instead, and that touches the system root. A worse problem: /UNINSTALL goes ahead while the service is still running, so the records are removed from under a live service, which then keeps serving without them. What I want is for --help, -h, /? and --version to print something and exit 0 without creating anything under the root. /UNINSTALL should refuse, with a clear message, while the service runs, and change nothing.

Right now main builds the argument vector and goes straight into the try block, which constructs drv::TComServer from the switches. Even a harmless request like "--help" therefore runs the switch parsing, and probably the registry and run-folder setup as well, which can create files under the root. RegistrationRun calls server.Initialize() unconditionally and then goes on to install or remove. Nothing there checks whether a service instance is already up, so /UNINSTALL tears down the class and service records beneath it.

For help and version I'll scan args in main before the try block. Matches are "--help", "-h", "/?" and "-?", which print a usage string to stdout, and "--version", which prints "NorvaltDrv " followed by NORVALT_VERSION from norvalt/version.h. Both return 0. Doing this ahead of TComServer construction is what keeps the root untouched. Routing these through the server's own switch parser would be too late. The usage text should list the switches the program actually accepts, plus the NORVALT_ROOT, NORVALT_SOCKET and NORVALT_UNIT_DIR environment variables.

For the uninstall guard I can use the per-root instance lock that the host side now takes, through host::ServiceInstanceRunning(). That function tries a shared non-blocking flock on the lock file and reports "held" only on EWOULDBLOCK. A missing lock file or any other failure counts as not running, so a stale file left behind by a dead process does not block uninstall. The check belongs at the very top of RegistrationRun, before server.Initialize(), and applies only when StartMode() is smUnregServer and the UNINSTALL switch is present. That way /UNINSTALLREMOTE and the install paths behave as before. On refusal it reports an Error event that says to stop the service first and that nothing was removed, then returns 1. Asking the running service to stop by itself is not an option, because stop can be refused while clients use it.

Tests should run each help word against a fresh root, expect exit 0, check that the output contains "/INSTALL" (or starts with "NorvaltDrv " for --version), and verify the root stays empty. A second test should start the service, run /UNINSTALL /SILENT, and expect exit 1 with "stop it first" in the output. The class should still be registered, the socket unit should still exist, and the service should still be alive and exit cleanly on SIGTERM.